After Clear Question Markers, the window shows the whole bank but still names the old chapter. The key box and the chapter box should both read "All", so that what is on screen, the chapter's commands and the Exit record all refer to the whole bank.

Today _ClearMarkers_Action clears the markers and builds a new set from every row in Questions with startNewSet. It then calls showPosition. It never touches txtK or cmb1, so the key keeps the chapter name that was in use before. The clearMarkers test pins exactly this: it expects txtK still to hold kChapter. The result is a mismatch. The whole bank is on show under one chapter's name, so the chapter commands act on the wrong thing and Exit probably records the wrong place. I could leave the key alone and let Exit work out the place from the rows instead. But the key is what the chapter box and the renumber items read, so naming the set "All" right after a successful startNewSet is the direct fix. A refused read or a refused startNewSet should leave everything as it was.

To do this I set txtK to "All" and show that key in cmb1 through the shared helper from question_window/layout_common.h, which needs including. I also call showRenumberItems(true), the way a whole-bank selection probably does. In the test, the expectation changes to "All" for txtK, and I add a check that cmb1's current text is also "All". The existing checks stay: every row is in the set, and the position is the first one.